The thermometer's min/max pointers are only checked in one layout. The pointer should always sit on the side of the tube away from the tick-mark scale, with its tip a fixed margin outside the tube span, pointing at the tube. That should hold for vertical and horizontal thermometers, with the scale on either side. Today nothing confirms this for the other three combinations, so a pointer drawn on the scale side, pointing away from the tube, or falling outside its reported hit rectangle could go unnoticed. I want all four layouts covered so pointer placement and dragging stay correct whatever the configuration.

The existing maxPointer test checks one configuration. It finds the pointer tip at a given row, confirms the face colour just past the tip and beside it, and compares MaxPointerRect against a rectangle that runs from eight pixels behind the tip to the tip and four pixels either side of it. That says nothing about horizontal thermometers, or about scales on the top/left side. Probably the drawing code mirrors the pointer by orientation and by the SetOrientationTickMarks side, and a sign or edge error there would only show up in the layouts nobody checks.

I'd rather write a data-driven test than copy maxPointer four times. The four rows cover ioVertical and ioHorizontal, each with iosBottomRight and iosTopLeft. Each row carries a unit vector pointing from the tip towards the tube, so one body works for every case. The perpendicular direction comes from swapping that vector's components, which gives the triangle's width axis with no extra column. For each row I set the position to 80 with the max pointer shown. First I pin PositionToPixel(80): 34 for vertical, 22 + 94 for horizontal. That way a failure in pointer placement can't really be a change in the scale mapping.

The tip is expected 5 pixels (the MinMaxPointerMargin) outside the span edge that faces away from the scale. For a vertical thermometer with the scale on the right, that is SpanLeft − 5. With the scale on the left, it is SpanRight + 5. A horizontal thermometer uses SpanTop − 5 or SpanBottom + 5 the same way. The tip pixel must be clAqua. The next pixel towards the tube must not be, which catches a triangle that points the wrong way or overshoots.

To check the triangle's shape and its hit area together, I step 7 pixels back from the tip and 3 to the side. That pixel should still be aqua, since the triangle is 7 wide there. It must also lie inside MaxPointerRect, so the reported rectangle follows the mirrored drawing and doesn't stay fixed in one orientation. The dragging test depends on that rectangle. If any row fails, the pointer-drawing and rectangle code for that orientation and side still needs a look.